The window's toolbar should lay its 24×24 buttons out edge to edge in a row across the window, with separators between them. When the window is too narrow, the buttons that don't fit should be offered from a chevron menu, and choosing one there should act like clicking it. Tests should not depend on the toolbar being a QToolBar.

The toolbar ("toolbar0") is about to stop being a QToolBar and become a widget of our own. It will hold its buttons as direct QToolButton children and keep its actions list. This test file's Toolbar() helper still does findChild<QToolBar*>, so it would find nothing once that happens. I'm making it look up a plain QWidget by the same object name, and I'm dropping the QToolBar include. What the AppleView tests use from the bar is probably only actions() and its geometry, and QWidget provides both. The editor tests' helper and the Windowing test need the same switch from QToolBar to QWidget.

The new Windowing test should pin down the layout. Buttons are 24×24 with x positions 0, 24, 48, 78, 102, because the separator is six pixels wide. At a width of 640 the bar's geometry is (0,0,640,24). When the bar is resized to 100 wide, only three buttons stay visible, and a chevron appears at the right edge (its right is 99). Its menu offers the hidden actions, and triggering the toggle from the menu checks it and posts exactly one command for object 5. When the bar is widened again, the chevron hides and its menu empties.